print_to_memory leaks if the writer callback throws. This can happen, for example, when SaveFile runs out of memory while printing into the in-memory stream. In that case the memory stream is never closed and the buffer it has grown is never freed. The stream and its buffer should be released on every way out, and that includes an exception.

Right now print_to_memory opens a stream with open_memstream and calls write on it. Only after write returns does it fclose the stream and put the buffer into a unique_ptr with free. If write throws, and SaveFile running out of memory is the case I have in mind, both the FILE and the buffer leak. Moving the unique_ptr above the call doesn't fix this. The buffer pointer can change while the stream grows, and it only becomes final after fclose. Freeing it while the stream is still open would also be wrong.

I'll put buffer, size and stream in a small local struct. Its destructor closes the stream if it is still open and then frees the buffer. On the normal path I close the stream myself with std::exchange to a null pointer. That way I still get fclose's result, and the destructor doesn't close it a second time. The early return when open_memstream fails, the check on written, closed and a null buffer, and the final assign all stay the same. A test should make write throw, or fail an allocation during printing, and then check under a leak checker that nothing leaks and that the exception still reaches the caller.